Reformat the sources so their line wrapping follows the project's clang-format settings, since hand-wrapped code with lines broken early disagrees with what the formatter produces. Today a formatting check or a clang-format run rewrites these lines. Nothing about behaviour should change.

The EntryWindow constructor in this test helper wraps lines by hand. Its initializer list gives AllsX a line of its own even though it fits next to Alluch. The std::make_unique<AssessmentEntry> call breaks after the opening parenthesis. clang-format would pack these differently, and the same kind of drift runs through the other sources: the MainWindow initializer list, the connect and if statements in AssessmentEntry, the benchmark template header, and the include order in the real-keys test. The aim is for the tree to match the formatter exactly, so I format to its output rather than to my own taste. That is probably a wider column limit than these hand breaks assume. Here that means joining the two ClickableLabel initializers and breaking after "entry =" so the EntryControls braces stay on one line.

The only risk is changing meaning. The arguments, the lambda capturing this and returning currentYear, and the order of calls stay the same. In the real-keys test, the keys_data table is kept out of the formatter with clang-format off/on comments so its aligned rows survive. No new test is needed. The existing entry tests should build and pass unchanged, and a clang-format dry run over the tree should report nothing.